When fetching a small file such as the descriptor or its signature, the working copy is now deleted on every path, including when the transfer throws. The documented design says the file made for the download stays when an error reaches the caller. The signature fetch absorbs its errors, so it should still clean up after itself. A client or mirror that requires signatures must refuse the vendor's unsigned set with exit code 5 and "it is not signed (no update.ini.sig)", however the server answers for the missing signature.

Right now `fetchSmallFile` builds a `ScopeExit` guard that calls `fs::deleteFile` and `RemoveResumeRecord` on the local name. It runs on every exit, so it also runs during stack unwinding when `download` throws. That goes against the documented design's promise that errors reach the caller with the file left in place. It also means file work happens inside a destructor while an exception is in flight, which is probably fragile if the delete can fail; that still needs a look. I will drop the guard and clean up in order instead. When `completed && !limitExceeded_` I read `bytesOf`, then I delete the file, remove the resume record and return the optional. An exception from `download`, or from `bytesOf`, now skips the cleanup, which matches "errors reach the caller".

That moves the duty onto any caller that swallows errors. `fetchDescriptorSignature` catches `net::EWaitCancelled`, turning it into the Cancelled state, and other exceptions, turning them into a status line. Both catch blocks must delete the file and its resume record themselves, or a stale signature copy could remain for the next fetch. Callers that let errors propagate keep the file, as designed. The header comment gets a note about this. The test should pin down that the vendor's unsigned set is refused with exit code 5 and the "no update.ini.sig" message, both by a client that requires signatures and by the mirror tool.